Converting a text to a decimal or money value does not match the server. A text such as '12345678901234567890' cast to decimal(38,0), or a money extreme written in quotes, should keep every digit and round half away from zero at the type's scale, as the same values written as numbers already do. One unit past the type's range should fail with 8115 and store nothing, even when a real of it would be infinite. A real beyond a double's range should fail the same way. A number literal with more than 38 digits should refuse the whole statement with 1007 and the server's message.

Today a numeric literal is already converted exactly, but a quoted text headed for a decimal or money column, or for an explicit CAST or CONVERT to those types, probably passes through a real first. A double cannot hold 20 significant digits. It cannot tell 922337203685477.5807 from 922337203685477.5808, so the money maximum plus one ten-thousandth is not reliably refused. A text of 309 nines becomes infinity rather than an overflow, and a real such as 1e308 * 10 is infinite too and should be refused by every decimal and money type. The fix is to hand such a literal's text straight to kal_a, which reads it digit by digit as the server does. The tokens that qualify are those stored into a money or decimal column with a known scale, and those that are the operand, through any parentheses, of an explicit conversion to adNumeric or adCurrency.

I prefer that to parsing into a double and range-checking afterwards. The range check is exactly where a double fails: the money extremes differ from their out-of-range neighbours in the last ten-thousandth. Reading the text in full keeps 20-digit differences exact, so '12345678901234567890' minus '12345678901234567889' comes out as 1. Rounding half away from zero also becomes deterministic: '-1234567890123456789.5' gives -1234567890123456790, and 1234567890123456.7894 at scale 3 gives .789.

The server has a second rule that the engine lacks. A number written with more than 38 digits is refused before anything runs, with error 1007, DB_E_ERRORSINCOMMAND, and the text "The number '…' is out of the range for numeric representation (maximum precision 38)." The count skips leading zeros before the point and counts every digit after it. So 00012345678901234567890123456789012345678 and 0.12345678901234567890123456789012345678 pass, while 1 followed by a point and 38 zeros is refused. An exponent form such as 1234567890123456789012345678901234567890e0 is a real and has no such bound, and neither does a binary 0x literal.

That rule breaks two existing cases. "39 cifras en decimal(38,0)" used a 39-digit literal to provoke 8115, but it would now fail with 1007. I still want a case where a literal overflows at the conversion, so I cast 9999999999999999999999999999999999999.5 to decimal(37,0): the rounding carries it to 38 digits. The "10^38 no entra" insert into ColumnaDecimal38 likewise moves to a quoted text, so it still exercises 8115 on a stored value.

Edge cases I want covered are texts with surrounding spaces, money texts with thousands commas when stored, and a varchar column holding 1 followed by 450 zeros after the point. That last one is a column value rather than a literal; cast to decimal(10,2) it should still read as 1.00. Failed writes must leave the table untouched. An INSERT leaves COUNT(*) at 0, and an UPDATE leaves the row's money at 922337203685477.5807.

The tests pin these down. One set checks texts with every digit. One checks infinite reals refused in both CAST and storage. One loops the 1007 refusals over every reading mode, each in a fresh database, checking the error number, the description, and that TD still has its 3 rows, followed by the 38-digit and exponent cases that must succeed. I add small fixtures with a money, a decimal(38,0) and a varchar column, one of them with a row at the money maximum, and macros for the 309 nines and the long run of zeros.